Several sources around the delivery-note printing, including its unit tests, no longer match the project's formatting rules. A number of lines run past the column limit the formatter now applies, and some alignments (trailing comments, aligned initializer tables) differ from what the formatter produces. Anyone running the formatter gets a large unrelated churn mixed into their own edits, and a format check would flag these files. I want these files brought in line with the current formatting, with no change in behaviour and no change to what the tests check.

The delivery-note print test file has many lines the formatter would now lay out differently. Examples include the single-line `for` loop in `SetUp` that writes both templates, several `DeliveryNotePrint print(...)` constructions that pass everything on one line, the long `EXPECT_EQ` on `pictures_.asked`, and the concatenated failure text in the automation-error test. Others are the table of `Case` entries in `ListWindowPutsBothNumbersIntoC6` and the last entry of the print-time table. These lines are too long for the column limit now in force. Elsewhere the trailing comments in the picture-size table sit one column further right than the formatter wants. The alignment inside the expected cell map in the station-vehicle test is also off by one space.

The cause is purely layout. Nothing in the logic is wrong. The code was formatted for a wider line than the formatter now allows, so running the formatter would rewrap it. I want to do that rewrap now, on its own, so that later functional edits don't carry it along. It also makes review easy: every hunk should be whitespace and line-break changes only.

I would rather run the formatter over the files than hand-wrap the long lines. Hand edits would settle the lines I notice and miss the alignment choices the formatter makes on its own. Examples are regrouping a braced initializer one entry per line when it no longer fits, or spreading the template-removing lambda in the stop cases over three lines. Hand edits would then differ again the next time someone formats. Taking the formatter's output as it is, even where it looks a little odd, is the only way to reach a stable state. The odd spots include the print-time case being spread over five lines and the ship-note expected map being aligned under its opening brace.

The layouts I would check carefully are the ones with wide characters. The expected maps hold Chinese strings, and the formatter's idea of column width decides where the following entries align. That is probably why a single space moves in front of `{{7, 3}, "重型废钢"}`. I should also confirm that no string literal content changes. The `c6` expectations rely on exact spacing such as `"B2  B2"` and `" A1"`, and wrapping must not touch the inside of those literals. Comments in the `Case` struct and in the picture table must keep their text. Only their position may move.

The same formatting drift exists beside this test. There is the deliver-list window's `FormCreate` loop and its `PrintDeliverNotes`. There are the station lane and station window test fixtures, which write the templates with the same one-line loop, and the long condition in `PrintableRow`. In the print code itself there are the `PlacedPictureSize` signature and the C6 `SetCellValue` call in `WriteCells`, and there is the fake application's `SetCellValue` recording. I'll format all of them together so the tree is consistent. Other files in the project may need a look for the same reason.

No new test is called for, because behaviour does not change. What pins this down is that the whole existing suite still passes without any change to an expectation. That includes the exact recorded call lines such as `Picture#1.SetLeft(52)` and the failure text built from `office.LinesStartingWith(failing)`. It also means that running the formatter again over these files produces no further changes.